On Linux, device discovery only hears about USB devices being added or removed. It hears nothing about the hidraw node under a device. That node can appear later than the USB device, and it can only be opened once udev's rules, including the access rule, have run. So a search that waits for a switcher's HID interface has no signal to try again. It either misses the interface or has to poll.

We want the platform layer to report, on request, when a HID node under a known USB device becomes ready. The report should name that USB device so the waiting search can retry. When nobody is waiting, these events should not be passed through at all.

Today `registerDeviceNotifications` builds a udev monitor that matches only subsystem "usb" with devtype "usb_device". `receiveEvents` turns each add or remove into a `deviceArrival` or `deviceRemoveComplete` broadcast carrying the device's instance ID. A hidraw node's add never reaches us. That is the missing signal: the USB device's add can come before its HID interface exists or is accessible. udev sends the node's own add only after its rules have run, so that add is the right moment to retry.

I'll add a `setHidNodeNotifications(bool)` call to the platform interface, off by default. I'm not matching hidraw unconditionally, because every event the monitor passes waits on its socket until this thread reads it. Only a search waiting for an interface needs these events. Filter construction moves into `applyFilter`, which adds the usb/usb_device match and, while the flag is on, a "hidraw" subsystem match. Registration calls it, and so does toggling the flag on a live monitor. Toggling removes the filter, reapplies it, and calls `udev_monitor_filter_update`. If any of those steps fails, I log a warning rather than fail the call. The warning says which way we are stuck: either new nodes aren't seen at once, or nodes keep being reported. Before registration, toggling only stores the flag, and the next `registerDeviceNotifications` applies it.

In `receiveEvents`, a hidraw event is handled first and skips the USB path entirely. Only "add" counts, since a removal already arrives with the USB device. `deliverHidNode` walks up to the parent with subsystem "usb" and devtype "usb_device" and looks it up with `entryFor`. It broadcasts the new `hidInterfaceArrival` code (0x8100, not a system value) under the USB device's instance ID. A node with no USB parent, or one whose parent isn't found, is dropped silently. The constant needs a comment, and the interface needs the new virtual function and its doc. The header needs the new members. The looking-up test recorder should ignore `hidInterfaceArrival`, because that message names nothing to look up among present devices.

The test should enable the notifications and check three things. First, plugging a switcher yields its arrival, then a `hidInterfaceArrival` with the same name, and unplugging still yields removal. Second, a device plugged without a HID interface and given one later produces a lone `hidInterfaceArrival` naming the earlier arrival. Third, after turning the notifications off, unplugging and plugging a new switcher gives only removal and arrival, with nothing more after a short wait. An end-to-end check that a delayed interface gets listed, and that slow searches never hold the window, probably belongs in the UI tests as well.